gliffo-tool prints through iostreams in every command, with `std::cout` and `std::cerr` used directly wherever a report, listing or error is written. As a result, how the tool writes to standard output and standard error is spread across the commands and cannot be settled in one place. The tool should send everything to two shared channels, one for normal output and one for diagnostics, and stop depending on iostreams entirely. Every command must produce the same bytes on the same stream, with the same exit statuses, as it does today.

Right now the compare, diff and text-dump file writes straight to `std::cout` and `std::cerr`. `PrintText` prints the set file's name, sizes, themes, icons, strips and derived entries, or one line per icon with a digest, or "empty", per column. `Compare` prints either a JSON dump or one status line per icon. `Diff` catches `gliffo::Exception` and reports it on standard error with status 2. The set commands and `main` do the same, and `PrintOverview` takes a `std::ostream&`. The script reader for `edit` uses `std::ifstream`, or `std::cin` for "-". Each of these ties the tool to iostreams, and each decides on its own where its bytes go.

I want one stream for standard output and one for standard error, shared by the whole tool, so that output behaviour lives in a single module. The plan is a small `cli/output.h` offering `Out()` and `Err()`, which return an output object that every call site streams into. Because the call sites keep the `<<` style, the changes stay mechanical: `std::cout` becomes `Out()`, `std::cerr` becomes `Err()`, and `<iostream>` leaves each file. I considered passing an output object through every command instead. That would mean changing every `Run` signature, and the code already treats the two streams as process-wide, so accessor functions fit better. `PrintOverview` still needs a parameter, because it goes to stdout for `--help` and to stderr when there are no arguments or the command is unknown, so it takes the new output type by reference.

The output type has to accept everything the tool streams today. That covers `const char*` and `std::string`, including the result of nlohmann's `dump(2)`. It covers `int` and `std::size_t` indices, and whatever integer type `drawn` is. It also covers a single `char`, because `SetList` prints '-' or '+'. A `char` must come out as the character, not as its number, or `SetList` output changes. Integers must print in decimal with no padding, to match what `std::cout` gives now.

With `<fstream>` and `<iostream>` gone, `edit` has to read its script another way, so I move it to POSIX `open` and `read`. The folder check stays in place: `stat` plus `S_ISDIR` sets `EISDIR`, and the existing "cannot open the script" message still carries `strerror`. "-" maps to `STDIN_FILENO`. The read loop retries on `EINTR`, treats 0 as end of input, and reports a real read failure as "cannot read the script". The descriptor must be closed on every early return, but stdin must never be closed. The cap of `MaxScriptBytes`, checked after each piece, has to stay. `ReportLine` moves to `Err()` like everything else.

The stream split must not shift. "no picture written: nothing differs" stays on standard error so the per-icon report on stdout is untouched. `Diff` still returns 2 for an unreadable version. Errors in `main` keep statuses 2 and 1 and their exact wording. I'll grep for any remaining `std::cout`, `std::cerr` or `std::endl` across the CLI sources, since the other command files probably need the same treatment.

Tests should pin down the following. `PrintText` output must be byte-identical in both of its modes, and `SetList` must print '-' and '+' as characters. `compare --json` must still dump indented JSON. The "nothing differs" notice must appear only on stderr. `--help` must go to stdout with status 0, while a bare invocation puts the overview on stderr with status 2. For `edit`, a directory script, a missing script, a script read from stdin, and a script over the size bound must each give their message and status 1.